Across the application, a transient status message is shown by writing the text to the status bar and then immediately writing an empty string to clear it. That two-step pattern is copied by hand into the link list tab, the NZB import, transfer list loading, the updater, the index search and the newsreader. The repetition is noisy, and it makes it easy to forget the clearing step when new messages are added. Each of these places should flash its message and then clear it the same way, with no visible change in behaviour.

In TLinkListTab, every path in FetchSharedList, AddSharedLink, AddFavourite and AddLinkToList that shows a status text ends the same way: ShowStatus is called with a status text such as DownloadFailed, ConnectFailed, UploadFailed, FavouritesFailed, AddDone or DownloadDone, and then ShowStatus is called again with an empty QString. The same pair appears in the NZB import, transfer list code, updater, index search and newsreader. ShowStatus appears to pump events once after setting the text. That probably explains the pattern: the message gets painted once and then wiped, so the status bar does not keep a stale line.

I want a single free function next to ShowStatus that makes exactly those two calls in that order, and I want every paired call site to use it. A flag or default argument on ShowStatus itself would touch every single-message caller and would make the clearing easy to miss when reading. A named helper keeps plain ShowStatus unchanged and makes the intent obvious. Where a caller shows two messages before clearing, as in TNzbImport::ShowLoadFailure and TTransferListFile::LoadTransferList, only the last message and the clear fold into the helper, and the first ShowStatus stays. The Host->ShowWebInformation boxes and the return values in the link list tab keep their existing order around the status calls.

A test only needs to pin the helper itself: the status surface first receives the given text and then an empty string. I should also check that the declaration is visible wherever the link list tab and the other callers include ShowStatus.